When a procedure's prototype comes from the function itself, a stack slot above the frame that no parameter names (such as PowerPC's link-register save word) still shows up in the printed body, yet it is never declared there. The printed output should declare such slots so the body is complete and reads correctly.

In Proc::Print, the block for the case where the prototype is the function's own walks the locals and prints declarations for them. After that block, a comment notes that a declared parameter kept in a frame slot sits in the locals but is declared by the prototype. Nothing handles a frame slot that sits among params while being neither in function->parameters nor in locals. That is what happens with PowerPC's link-register save word: the body uses it, no declaration prints, and the output refers to an undeclared name.

I'll add a second loop over params. For each entry I check its first VarLocation and keep it only if its location kind is kLocFrame and it is absent from both function->parameters and locals. The checks against parameters and locals stop a duplicate declaration, since those are already declared by the prototype or by the locals loop. Null params, empty location lists and null locations must be skipped. The declaration goes through PrintVariableDecl with the same indent and terminators the locals use. A test should cover a PowerPC function that saves LR and check that the slot is declared exactly once. It should also check that an ordinary frame parameter is not declared again.